The flash station code lives in the link layer, in the same place as the serial protocol. Its settings, fault attribution and history have grown into a full layer of their own, and the slot phase enum is tied to the station's header even though it describes a flashing phase in general. The command-line output, the GUI tiles and the tests all reach into that header for it. I want the station to be its own module and the phase to be a model-level notion, so that anything can use it without pulling in the station. The CLI's JSON and human output must stay exactly as they are.

This CLI file includes the link-layer FlashStation header and uses TSlotPhase in two places. JsonLine names the phase with SlotPhaseName and puts it in the JSON "phase" field. HumanLine switches over every phase to build its French line. Sending and Verifying print only when the percent crosses into a new quarter. Serial and Done return an empty string. The other phases map to dictionary texts such as PosteEnAttente or PosteCopie.

The cause is structural. The station header now holds the slot enum, the fault-side helpers and the settings section for ports. In the moved header these go out to their own places: the phase to a model FlashPhase header, and failures, history and settings to station headers. Because the phase is now TFlashPhase, every user of TSlotPhase has to follow. I keep TSlotEvent's shape and only retype its Phase field. That means this file needs nothing beyond an include path and a rename, with no change in behaviour. I could keep a TSlotPhase alias in the station header to avoid touching callers. I'd rather not, because it would leave two names for one thing and keep callers tied to the station header for a model concept.

For this file, the include moves to "station/FlashStation.h". I also rely on it bringing the phase header in with it, since the moved header includes model/FlashPhase.h. Every case label becomes TFlashPhase, and the switch must stay exhaustive with no default. That way the compiler still flags a phase that has no wording. SlotPhaseName becomes FlashPhaseName. I assume it returns the same strings ("arret", "attente", "identification", …), but I should check that in the new model header, since scripts read those names from the JSON.

The GUI tile and the station tests need the same rename, and the test file's include path changes too. Code that used the fault-side and station-port helpers probably needs new include paths. A test should pin the JSON "phase" strings for each phase and the quarter throttling of Sending and Verifying lines, so the rename is shown to be purely mechanical.